A line whose far end sits behind a NAT cannot hold a call. Our RTP and RTCP go to the address and port that signalling gave, not to where the far end's packets actually come from. Any stray packet carrying a foreign SSRC resets the stream at once and gets played. The port search can also hand the same port out twice in a row, even to the next line after one is closed, and it never checks the odd RTCP port. Lines should lock onto the far end's real source, ignore intruders, and send media and reports there.

Today a line sends RTP to m_pToIP/m_nToPort and RTCP to the port above that. OnSocketRecv takes the SSRC, sequence, payload type, timestamp and payload, with no source endpoint. TrackSource treats a new SSRC as a reason to reset the jitter buffer. That is why the "ForeignSsrcResetsCleanly" case expects the old stream to cut out immediately and the foreign packets to be played. On the receive side, anyone who can reach the port can take over the line. On the send side, a far end behind a NAT never hears us, because its public port differs from what it signalled.

The port chooser has a related weakness. GenPort only probes the even candidate, and it stores that same candidate back as the counter. So a port that is still free comes back on the next call, and a line that has just been closed gives its port to the next line. IntoRange also always wraps to 1024 instead of to the configured start. I want the counter to move past the pair it hands out. I also want both the even port and its odd neighbour to be free, and the range to wrap back to the start port, rounded to even.

For latching, I keep the source-tracking decisions in a small object owned by the line, rather than spreading them through OnSocketRecv. StartRTP resets it with the signalled address, and Close and a full StopRTP clear it. The line then sends through one path, SendDatagram, which goes to the latched source if there is one and otherwise to signalling's address. RTCP follows too. FollowPeer points reports at the port above the latched RTP source until a report naming the peer's SSRC arrives from that host, and then uses that exact sender. RTCP from other hosts is dropped. A new SSRC from the same RTP source keeps the RTCP address already learnt, and Start clears the following state.

The edge cases come from the new test. An intruder on its own port sends a different tone and SSRC alongside the far end; its audio must stay at least a thousand times weaker than the far end's 600 Hz tone, and none of our RTP may go to it. Then the far end moves to a second NAT port with its original SSRC and the intruder goes quiet. The latch has to follow that move, and within half of the phase every tick's packet must land on the new port, with nothing left going to the old port or the signalled peer. A foreign SSRC should win only once it persists, so the receive case becomes "ForeignSsrcPlaysOnceItPersists". Its expected output shows the old stream continuing, then a gap, then the newcomer playing.

The existing tests need updates. SendVoice gets an optional source socket so the RTCP test can send RTP from its own rtp socket. That test binds its RTCP socket to an ephemeral port, not the one above the RTP port, and pumps after the voice packets so the latch forms before the sender report comes in. Our report must then reach that ephemeral port. The ListenPort test now expects the second GenPort to return a higher port. It binds the odd neighbour of the next candidate and expects the search to skip past that pair.

The new test also checks that a closed line's port is not reused by the next OpenLine. It takes the port-search lock, probably so that parallel tests do not disturb the counter. Every socket is non-blocking, so any datagrams sent in the later half of a phase are drained and counted per socket.